Saving an exported report and saving a program's notes each carry their own copy of the "write beside, then move into place" logic, and they can drift apart. A failed note save also returns without telling the user anything. Both saves should behave the same way, keep the old file whole, and report a failure.

Right now SaveBytes writes path plus ".part" with an ofstream, removes that file if the write fails, and then renames it over the target. TGP::ShowNote does the same job again with fopen and fwrite. When it fails there, it cleans up and returns true without any message, so the user never learns the notes were not saved. I want one routine, WriteFileReplacing in market/data_files.h. It takes the path and the data and fills an error string, so both callers share the same replace-only-on-success behaviour. SaveBytes keeps its bool signature and discards the error text. ShowNote passes that text to commandHost_->Message before returning. After this, the file probably no longer needs its own filesystem include, but I'll check that nothing else in it uses one.

The shared routine names its temporary file with a leading dot, ".name.part", in the same folder. The export test blocks the write by placing a directory at the temporary path, so it has to build that path with the new name. The test should still check three things: the old report survives byte for byte, no question is asked, and once the blocker is removed a second save does replace the file.